On a busy compositor where the pointer button isn't visible to us, the quiet period can run out during a pause in the player's drag. The rule then asks for its size while the drag is still going on. Today whatever comes next is mishandled. kwin_wayland keeps dragging and never applies the request, so its next drag size is taken as the answer. weston and mutter apply the request and then carry on dragging, so the later sizes count as a fresh resize. In both cases the drag is measured from a midpoint instead of from where it began, and the rule sizes the window wrongly. It should stay one resize.

When a resize goes quiet, `settled` records the frame and asks for a rule size, and `pending_` becomes `Answer`. The next new size in `given` is then taken as the window manager's answer, whatever it is. `overruled_` is bumped unless it equals `asked_`, the frame is settled, and `pending_` returns to `None`. Any later size that differs from `settledFrame_` starts a new player's resize and zeroes `longestGap_`. Without a seen button, nothing tells us the drag hasn't ended. So a drag that pauses, gets a request, and goes on is split in two. The second half is measured from a size that was never the real start, so the direction and extent the rule works from are wrong.

I want two ways to recognise the drag continuing, both only for a `Normal` frame with the button not held.

The first is a size in place of the answer. It counts only if no size of the resize came with the button seen held, because then the release really ended it. It must also differ from `asked_` and from the frame the request was made at. Each extent must lie at or beyond that frame in the direction it moved from the resize's start, and any extent that stayed must be unchanged. This keeps a genuine answer of the window manager's own, such as one that pulls back short of the dragged size, counted as an answer. Treating every non-asked size as a continuation would lose that.

The second is any new size that comes after a real answer but before a follow-up window ends. The window is the quiet period taken at entry to `given`, and it is opened only when the button was not seen held. `settled` needs to remember the settled size the resize started from and the frame it asked at, before it settles.

When a continuation is recognised, `pending_` goes back to `Resize` and the gap keeps accumulating rather than resetting. The frame is settled back to the resize's start, so the next request measures the whole drag. `overruled_` is incremented so the quiet period lengthens. Any new size also clears the follow-up window, so it covers only the size straight after an answer, not every size that follows.

The tests should pin down both compositor behaviours, kwin_wayland's and weston's or mutter's, each producing the rule size for the full drag. They should also show that a size after the window has passed is a resize of its own, and that an answer that falls short of the asked-at frame stays an answer. An existing test feeds a fresh size at time 0 right after an answer. That size would now land inside the window, so it has to move well past the quiet period to keep testing the default.